When the stored data directory ("Path"/"ZORDataDir") does not end with a separator, the program is supposed to treat it as a directory and look below it. Today that is not guaranteed: the data file paths, such as the graphics metaset's, and the "$(zor)" texture search macro may not both come out as paths inside that directory, so graphics can fail to load for a setting written without a trailing slash. Both should be formed from the same data directory. A setting ending in "/", ending in "\", or ending in neither should all find the data beside it.

The startup test already checks that "$(zor)" is the data directory: the program's own directory, a stored "ZORDataDir", or a "-def zor=" value. It reads the second texture search path entry after RunProgram and compares it with "<dir>/data/". Its stored-directory case always ends with "/", so a setting without a separator, or with a backslash, is never tried. The test also never looks at the data paths, such as gBmpSetPath, which come from the same setting.

I suspect the data paths and the macro are built apart from each other, and that at least one of them joins the stored text directly to the "data\P_GAME.BMB" tail. If so, a setting of "/tmp/x" gives "/tmp/xdata\P_GAME.BMB", which is glued to the last name. I still need to look at the startup code to confirm where each is formed. The fix I want is a single normalised data directory with a separator ensured at its end, used for both. Patching each place on its own would let them drift apart again. A stored backslash should be kept as written in the data path, giving "<dir>\data\P_GAME.BMB", while the texture path still resolves to "<dir>/data/".

A "-def zor=" changes only the macro. The graphics path stays below the program's directory, so the -def cases expect prog + "/data\P_GAME.BMB" while their texture entry follows the definition. An empty "-def zor=" falls back to the program's directory for both.

In the test I add a graphicsAt expectation to every case and check gBmpSetPath with EXPECT_STREQ after the run. I add two stored cases: one ending in "\" and one with no separator at all. Both expect the metaset below the directory and the texture entry at temp / "data/". The test name and comment should now say that both the data paths and the macro sit below one data directory.